A cancel pressed before a busy worker picks up a hide or unhide is lost today, because the run clears its item's cancel mark when it starts on the worker. Once that is fixed, marks left by a cancelled or failed run would linger on items. Showing a list should clear the marks of the items it sorts, leaving items that are not shown untouched.

Right now runItem resets item->isCancel and the shared edit cancel on the worker thread. If every worker is busy and the user cancels straight away, the worker clears that cancel when it finally takes the run up, so the run goes ahead. I am moving the reset to the main thread, at the moment a run starts. Then nothing on the worker clears a mark, and a cancelled or failed item keeps isCancel set afterwards. The natural moment to drop those stale marks is when chooseItemsShown sorts the shown items. It should only clear the items it actually compares, so two or more, and only when no run is under way, because a running item's mark is what keeps its run stopped.

In this controller test I want to pin the visible behaviour. I mark every item in the catalogue as cancelled, pick a group and a search, and check that items in selected_ItemList are cleared and all others keep their mark. The whole vault, one group, and a search with two matches should clear. A search that matches a single item compares nothing, so even that shown item keeps its mark. The run-under-way case probably needs its own test elsewhere.